The `--set ID=VALUE` option of the render tool accepts text that is not really a value. A hexadecimal float such as 0x0.8p0 is read as a number. Texts such as "abc1", "3 parsecs" or "LEFT 25 feet" are taken because the parameter's own parser pulls out any digits. A fraction such as 2.5 is taken for a choice or switch. I want the whole text to count as the value. That means a plain decimal number, optionally followed by the parameter's unit ("250 ms"), or exactly a text the plug-in itself shows ("LEFT 25", "Hall"). Anything else should fail with an error naming the parameter and the text. The help text should describe these rules.

Today `parseNumber` trims the text and hands it to `strtod`. It rejects the text unless the parse consumes every character and the result is finite. That check stops trailing junk and catches "inf", "nan" and overflows such as 1e309, because those come back non-finite. But `strtod` also reads hexadecimal floats, so "0x0.8p0" comes back as a finite 0.5 and passes. I don't want to list and reject `strtod`'s extra notations one at a time. Instead I'll state the accepted grammar directly with a `std::regex` for plain decimals: an optional sign, digits with an optional point (or a leading point), and an optional exponent. `strtod` then runs only on text that already matches, so the end pointer is no longer needed. The finite check stays, so "1e309" is still refused. "250ms" does not match on its own, and that is intended: stripping the unit is the caller's job.

The caller in the parameter-settings code is changing alongside. It will retry the number with the parameter's label removed. It will refuse non-whole numbers for parameters that have value texts. Its free-text fallback will require the parameter's own display to round-trip the text. The `--set` help text needs to describe decimals with an optional unit, and it should give "LEFT 25" as an example. Tests should cover "250ms", "left 25", "1,5", "abc1", "3 parsecs", "LEFT 25 feet", "1e309", "nan", "-inf", "0x0.8p0", and fractional choice or switch values. Every rejection should produce an error that contains the id and the trimmed text.